When the new profile folder is created but its permissions cannot be restricted to the owner, the failure is reported wrongly. Cleaning up the folder overwrites the original cause, so the user gets an empty or misleading error instead of the permissions failure with the folder's path.

In `crear_perfil`, if `std::filesystem::permissions` fails, I remove the folder and then build the error from `ec`. But `remove` writes into that same `ec`. When the removal succeeds, it clears it, so `error_del_sistema(ec)` describes success rather than the permissions failure. When the removal fails, it describes the removal instead. Either way the real cause is lost. The fix is to build the `Error` with its context from the permissions `ec` first, then attempt the removal, and return the saved error.

I could give `remove` its own error code, but nothing would use it. The folder is freshly created and empty, so if it stays there is nothing more I can do. I'll say that in a comment. I'll also make the comment above the call speak generally about the folder belonging to the user, rather than describing what the browser stores there.

A test should force `permissions` to fail and check two things: the returned error carries that error code and the folder path, and the folder is gone.